The save and export tests for sequence windows never touch the real dialogs. They plug a callback into a per-dialog hook that hands back finished values: chosen titles and path, name and comment, a genetic code number. So a broken dialog still passes. Examples are a list that is not filled, an OK button that is enabled too early, or an information summary that stays empty. I want these tests to drive the real dialogs through their controls. I also want a test that a sequence read from a dialog's edit field keeps the text exactly as typed and drops any quality values.

Today the multiple-export, information and genetic-code tests set fields on g_SeqDialogHooks. The multiExport callback receives the title list and fills in the selected flags and the path. The info callback writes into a SeqInfoFields struct. The geneticCode callback just sets an integer, for example 1000, which the document then clamps to g_GeneticCodes.m_nCount - 1. None of this creates the CDialog or its controls. The code that fills IDC_EXPORT_LIST, enables IDOK, writes the IDC_SEQINFO_LENGTH summary, or fills IDC_GENETIC_CODE_LIST therefore runs in no test. The tests only prove that the document code consumes plausible values.

My approach is a single modal hook on CDialog instead. The test sets it with CDialog::SetModalHook, and it runs with the live dialog once that dialog is built. Inside the hook the test finds controls with GetDlgItem, changes them the way a user would, and ends with OnOK or OnCancel. I prefer this to adding more typed callbacks. One generic hook covers every dialog, and the real control wiring and the OK handler run. TearDown in this fixture then clears the modal hook. The fixture in the other document test file no longer resets g_SeqDialogHooks, and I should check that nothing else still refers to that struct, so it can probably go away.

For multiple export, the hook should cast the export list to CListBox and assert that it holds five entries. It should also check that OK starts disabled. Then it selects items 1 and 3, sets the path text, checks that OK is now enabled, and confirms. The existing assertions on the written FASTA records then prove the selection flowed through in list order.

For information, the hook reads the summary control and expects it to be non-empty. It then sets the name and a two-line comment with a CRLF and confirms, and the existing checks on m_strName, the title and the modified state stay as they are. For the genetic code, the hook asserts that the list has g_GeneticCodes.m_nCount entries with entry 0 current. It then picks the last entry, and the expected m_nGeneticCode is m_nCount - 1. A real list cannot offer 1000, so this path no longer reaches the clamp. Any clamp coverage has to come from elsewhere if it matters.

I also want a test for reading a sequence straight from a dialog. CSequence gets a SetFromDlgItem(CWnd*) that takes control 1029's text as single-byte text, exactly as typed. This differs from AssignResidues, which drops anything that is not a letter or "*". For the test I register a throwaway template, 60917, holding a QLineEdit with id 1029, using AfxRegisterDialogTemplate and AfxSetControlId. Inside the modal hook I set the text, call SetFromDlgItem while the dialog is still alive, and cancel. That needs the QDialog and QLineEdit headers plus the controls and resource-id headers.

The cases should pin down three edge behaviours. "acgt NNN" must keep its lowercase and its space. Empty text must give an empty sequence. A character outside single-byte range, such as U+0141, must become "?". Each case starts from "TTTT" with a quality buffer of four values of 40 and HasQuality recomputed to true. After the call, HasQuality must be false, because quality values that belonged to the old residues cannot stay attached to new text.